Squad members are held by bare pointers and are not reference-counted. A member can therefore be destroyed while its squad still lists it. For example, the player's party can outlive or be outlived by a squad a script keeps. The squad should keep each member alive while the member is listed. Saved games must still load with correct counts, and a damaged file that links a character to a squad not listing it must fail to load.

The squad is switching to a counted list, so each member gets an extra reference while it is listed. On the character's side, Read restores m_squad from the archive but takes no reference. The saved format predates the squad's reference, so the count a file records does not include it. When the squad's list is rebuilt on load, it adopts the members' references. I have the character take the reference again in Read whenever m_squad is set. At the same time, Write subtracts a per-object RetakenReferences, so counts written from now on stay in the old form.

RetakenReferences returns one only when the squad really lists the character. That keeps it matched with what the list holds. LinksAreSound rejects a character whose m_squad does not list it. Without that check, a damaged file would leave an extra reference that nothing ever gives back. A test should round-trip a squad member through save and load and check that its count is unchanged. It should also check that a character with a dangling squad link fails to load.